When the station opens its pseudo-terminal with a link path, it currently deletes whatever already sits at that path before creating the link. That can destroy a user's regular file through a mistyped path. Only a leftover link from an earlier run should be replaced.

Right now openPty in PpiStation opens the master, sets it non-blocking, records ptyName, and then, if linkPath is set, calls QFile::remove(linkPath) unconditionally before ::symlink. The intent is to clear the stale link a previous run left behind. But the removal is blind. If the configured path points at a regular file or some other non-link, that file is deleted. I want the removal to happen only when the entry is a symlink, so I check QFileInfo(linkPath).isSymLink() and pull in the QFileInfo header. I am not checking where the link points. A dangling link, which is the usual leftover, still reports as a symlink and is replaced.

If a non-link exists at the path, ::symlink then fails because the entry exists, and openPty returns false. I think that is the right outcome, though the caller's error message probably deserves a look so it stays meaningful. Tests should cover three cases: a stale or dangling symlink gets replaced and openPty succeeds, a regular file at the path survives untouched and openPty returns false, and an empty path still opens with no link.